Two Italian labels have visible typos. In the three-quarter coax balun window, Label7 ends with "IMPEDENZAI" instead of "IMPEDENZA". The resistor current result reads "CORRRENTE" with three Rs. Users see these misspellings, so both strings should read correctly.

The CoaxBalun constructor picks Label7's text from threeQuarter. The non-three-quarter branch already ends in "AVERE LA STESSA IMPEDENZA", but the three-quarter branch has a stray trailing "I". The two branches also differ in the spaces after "1 : 1" (three against four). That may be deliberate layout, so I leave the spacing alone and fix only the misspelled word. In frmcorresistenza, the resultRows format string for lblmaxcorr spells "CORRRENTE", and the %1 placeholder follows it.

The label text is compared verbatim elsewhere, so every copy must change together. The users-keys table expects "lblmaxcorr=LA CORRRENTE MASSIMA E' DI AMPERE 0,050", and TestResistorCurrent compares the label against the same wrong prefix in two places. I update all of them so the tests check the correct spelling. A grep for "CORRRENTE" and "IMPEDENZAI" should confirm nothing else still holds the typo. Any balun test that checks Label7 would probably need the same fix.